The studio's panel tests find number fields with a hard-coded picture of the panel: a value column at a fixed offset and one 20-pixel row per parameter index under a 20-pixel header. The tests also keep their own copy of the drag arithmetic. The host's panel now lays itself out: a header, rows only for visible parameters, the control's title row and area, then more rows under it. The tests should press each field where the host's panel actually draws it, and check drags against the rule the studio uses. Then a layout change can no longer break them.

Today the test places the pointer with kValueX, which is 8 + 220 + 12, and rowY(parameter), which is 24 + 8 + 20 * parameter + 10. That encodes three assumptions: the panel sits 8 pixels into the content under a 24-pixel menu bar, the value column starts at 220, and the row for parameter N is simply the Nth row under a 20-pixel header. Beside this, numberOf and draggedValue restate the drag rule. A drag covers the slider span per 200 pixels, a tenth of that with Shift, rounds for an integer slider and clamps to the valid range.

The row assumption is the part that no longer holds. The host's ControlPanel now builds its rows itself. A hidden parameter leaves no row, rows that do not fit are dropped, and parameters after the control go under the 400 × 100 control area. So an index times 20 can land on the wrong field, or on the control. The copied drag formula is a second risk. The studio's view has already dropped its own slider helpers and leaves the panel's number fields to shared code, so a private copy in the test could drift from it without any warning.

I only keep the part of the geometry that belongs to the window: the panel's offset, kPanelLeft at 8 and kPanelTop at 24 + 8. For each field I ask the host where it is. I make a sim::Host from VORLANE_MODULE_PATH, open the test's own project, build a ControlPanel and call controlOf(parameter). If nothing is there, or the control is not a Number, I throw a runtime_error that names the parameter. The helper returns a point, so a gtest ASSERT cannot be used there, and the exception still fails the test with a readable message. The point is 12 pixels into the frame and halfway between its top and bottom, which works because the frame's right and bottom are inclusive. I could update the constants instead, but that only moves the fragility somewhere else. I could also query the running studio, but the test has no channel to it. Laying out the same project in the host reaches the same layout with the same code.

For the expected value I use the shared numberOf and draggedNumber, passing the value before the drag as the starting point. This compares the window's behaviour with the studio's rule rather than with a copy of it. The saved-value checks in the typing and Save As tests switch to the shared numberOf as well.

A few things still need a look. The mapping adds panel coordinates straight to window pixels, so it probably assumes one pixel per point in the test display. The click that breaks up double-clicks still goes to y 500, now at the field's x. I need to check that this spot is still empty panel when rows can sit under the control area. Opening a fresh host for every lookup costs some time, but it keeps the lookup independent of the window's state.

The tests should still pin down that a drag moves the field by the shared rule, with and without Shift. After the cases, frequency should end at 0 and amplitude at 100. Typed values should be clamped to the valid range, Escape should leave the field unchanged, and Save As should write the new file and leave the first one alone.